The Ethernet settings panel test only checks a handful of sample values: the IP address, the first and last settings, the 16-bit setting and the TCP port. A panel that swapped two setting controls, or wrote a byte into the wrong half of a register, could still pass. The port control is also only checked against the panel file's stored value, so a changed file would go unnoticed. I want every byte of the module's block shown in its own control and written back from its own control. After a read, the port control should show 502 whatever the panel file holds.

Today the Ethernet test opens the panel, fires the timer once and compares a few controls against fixed numbers: 192.168.1.50 in the four IP controls, 255 in the first setting, 1 in the fourteenth, 200 in the 16-bit setting and 502 in the port. After an unedited save it checks that registers 2095 onward come back unchanged. It then sets only the 16-bit setting to 0x1234 and checks register 2104. None of this pins down which control owns which byte. Two controls that happen to show equal values, or a write that drops a control's value into its neighbour's byte, would not fail.

I want the test to cover the whole block. I take the first nine registers from 2095 from the register map's image and treat them as eighteen bytes, the high byte first in each register. A table lists the control for each byte index: the four IP controls in the order 27, 26, 25, 24, then the fourteen settings from 19 down to 6. Reading checks each control against its byte, and the 16-bit setting against the map's register 2104 rather than a literal. The check only means something if the eighteen bytes differ from one another. Otherwise a swap of two equal bytes hides itself, so I assert first that the image holds eighteen distinct values and fail with a clear message if the map ever changes.

For the write side, I give every one of the eighteen controls a value of its own, 101 plus its index, all within a byte. I set the 16-bit setting to 0x1234 and commit. Then I read back all ten registers and extract each byte: index i sits in register i/2, shifted by 8 when i is even and by 0 when odd. Each byte must equal its control's value, and register ten must equal 0x1234. The write log should still show exactly two block writes of ten registers at 2095, one for the unedited save and one for this. So the block layout of the write does not change, only what is asserted about its contents. If the mapping or the byte order in the panel code turns out to be wrong, the panel code has to be fixed to match the table. I can't assume it is right yet.

The port is a separate matter. The test only ever saw 502, and that is probably just the default stored in the panel file, so it says nothing about whether the code sets the control. The port is a fixed value, not something read from the module. After a read the control should show 502 because the code puts it there. A separate test edits the panel file so the port control holds 4660 before the panel loads. It first checks that 4660 is shown until a read, which proves the edit took effect. Then it fires the timer and expects 502. If the panel code does not set the port during a read today, it needs to.

That test needs a way to open the panel from an edited copy of the panel file, ready before the panel loads and restored afterwards. It uses a helper from the test support's program-folder header. I still need to check whether that helper exists, and add it if not. It should report whether the edit was applied, so the test can stop early instead of giving a misleading failure.

Together the tests should pin down the full byte-to-control layout in both directions, the 16-bit setting in its own register, and the port showing 502 independent of the panel file's contents.